A skin file can hold arbitrarily large or negative numbers for points, rectangles, offsets, widths and font heights. These values pass straight into the drawing code, which adds window sizes to them and can overflow 32-bit arithmetic. A bad or hostile skin then produces garbage or undefined behaviour. Gigantic font heights also make controls size tabs and captions absurdly. Geometry and font sizes read from a skin should be kept within sane bounds when the skin is loaded. Drawing code working from any skin should then be able to do its sums without overflowing.

Today the skin reader in this header takes points and rectangles through ParseSkinPoint and ParseSkinRect, and plain integers through Integer, with no bounds at all. FontGroup reads fontheight with a default of 14 and no limit. Values in the form section such as buttonsoffset and borderwidth go in as raw integers. The composition code then computes things like W - R.Width() and RT.X + dx in int32_t, so a skin coordinate near INT32_MAX overflows as soon as a window size is added. The frame's geometry is really 16-bit window coordinates, so nothing legitimate needs more than 32767.

I want the clamp at the read site, in one place. I also don't want to fix each drawing call. Point and Rect in the reader will clamp each component to plus or minus 32767. A new Coordinate reader does the same for integers that place or size something. Plain Integer stays as it is, because keys like cursorindex or counts are not coordinates and must not be silently clamped. That means the section readers have to switch individual keys, such as buttonsoffset and borderwidth, to Coordinate, and the remaining reads probably need a look. Font heights get a separate, tighter bound of 512, since text that tall already fills a screen. The clamp happens only when reading, so writing keeps the value as held.

Clamping at read time doesn't protect composition when it gets values from elsewhere. So I'll also compute ResizedGeometry in 64 bits and saturate the result. Composition then refuses to paint, leaving the target sized, when any coordinate goes beyond a larger compose bound of 2^26. Tests should pin down a few cases. An out-of-range point or rect reads back clamped, including negative values. A huge fontheight becomes 512. ResizedGeometry with extreme inputs saturates instead of wrapping, and composition with out-of-bound geometry leaves the target sized but blank.